Loading a folder of tag files is slower than it needs to be. Every file opened allocates a fresh heap block just to hold its entry headers, then throws it away. The header reading should stop costing an allocation per file, so that folder loads get closer to plain reads.

Right now read_tag_file_listing allocates a new uint8_t array for every file. For a multi-tag file it is sized to TAG_ENTRY_HEADER_SIZE times tag_count, with a nothrow check and an "out of memory" reason. For a single-tag file it is one entry header copied from the first read. The listing owns that array and records head_size. With many files, these allocations and frees add up. I will let the caller pass in a std::vector<uint8_t> that only grows, and have the listing point at it rather than own a copy. TTagStore keeps one such vector and hands it over in open_tag_file. Since resize throws rather than returning null, the separate out-of-memory branch goes away. head_size also goes, because nothing needs it. tag_file_listing::entry must index through head->data().

The catch is lifetime. A listing is only valid until the buffer is reused for the next file, so every caller of entry() probably has to finish with one listing before opening the next. That still needs checking. A zero tag_count gives zero bytes, and the buffer may stay empty, which is fine because no entries are read. The benchmark should compare folder loads against plain reads over a real directory listing. It should fail when any files or tags go missing.